The "date" display format only recognises ISO text ("YYYY-MM-DD", with or without a time) and shows every other stored date as it is. So "10051970", "4/3/2001" or "2001/03/04" appear raw in lists and prints, while the boxes read them as proper days. Dates should read the same way everywhere: shown as DD/MM/YYYY, empty when the text stands for no date, and left as typed otherwise.

Today formatValue's "date" branch checks for four digits, a dash, two digits, a dash and two digits at the start of the text, and reorders that into day/month/year. Anything else is returned unchanged. That includes compact forms like "20122026", slashed ISO, day-first forms with one-digit parts or two-digit years, and an empty mask or "0". The boxes already go through ptbr::readStoredDate, and the SQL side is getting a matching ptbr_data. So the display format should lean on the same reader rather than grow its own list of patterns.

I keep two fast paths because most rows are already in one of these shapes. Exactly ten characters of ISO become DD/MM/YYYY. Exactly ten characters that are already DD/MM/YYYY are returned as they are. The ISO check now requires size 10, so ISO with a time falls through to the reader, which accepts a trailing time. Everything else goes to readStoredDate. A None result (blank, mask only, "0", ".") gives an empty string. A Day result goes through ptbr::formatDate. Anything Unreadable, such as "31/02/2001", "12/05/19__" or free text, stays as typed.

Tests should pin down each of these forms, including an impossible day in ISO shape, which still takes the fast path.